When encode or decode finishes writing its output but another program has changed the target file meanwhile, qdcodec only says it cannot write the file. In fact the new output was finished and kept under another name. Users should be told that the existing file was left as it is and where the new file was kept, so no work is lost or misread.

Today EncodeCommand and DecodeCommand put every write failure into one test. A failed write, a failed Close, or a false return from output.Commit() all go to CannotWrite. When Commit fails, the output may in fact be complete. The replacement file underneath it can keep the finished file at a separate path, because another program touched the destination and the file did not take its name. The user gets a plain "cannot write" message and never learns that the data exists. OutputFile is gaining KeptPath() to pass on where the underlying file kept it, and an empty value means nothing was kept.

I split the checks. Write and close failures still go to CannotWrite. A Commit failure goes to a new helper, NotCommitted. When KeptPath() is empty, the helper falls back to CannotWrite, so a plain commit failure (errno set) reads the same as before. Otherwise it names the output and the kept path and returns 1. Putting this in a helper lets both commands share it. The order in each command stays the same: in encode, a read failure is still reported before any write failure. A test should cover three cases: a file changed during writing gives the new message with the kept path and exit 1, a normal commit failure still gives the old message, and output to a stream behaves as before, which probably means an empty KeptPath.